When I click an activity after moving it, undoing a move or running Pack, the work-order details still show the times it had when it was loaded. I want the details frame to also show where the activity is now: its current start and end and its resource. Otherwise the panel disagrees with the chart.

Today the detail texts come from the control: TxtWONo, TxtWOAct and the times. They hold what was loaded and do not follow later edits to the chart bars. So I will give the frameWO group box a title built from the chart itself. I look up the work order's time bars with FindTimeBarsInKeyGroup. I keep only work-order bars whose tag's activity matches. I take the earliest start and that row's latest end, and the row's resource text from column 1. The old texts stay as they are, because they still show the loaded times, and the title sits beside them.

The title has to refresh when bars, a single bar or rows change, and when the text boxes change on a new selection. A load or a Pack fires many changes in a row. So scheduleActivityNow coalesces them behind a pending flag and a zero-delay QTimer, and runs one look-up once the changes are done. If the work order is empty or no bar matches, the title is empty.

The test clicks a moved bar and waits for the title. It checks that the title has "Activity 10 now:", the current start time in short locale format, "on LATHE-02" and "changed".